Several editing behaviours are wrong today. Pressing Delete past the end of a line should pad the line with blanks up to the caret and pull the next line up. When the caret sits further out than the text's old total length, the padding happens but the join does not. A caret moved by a click, a search hit or a bookmark should not keep blanks it had beyond a line's end. Indenting and unindenting a block should leave the caret on the same character. In a read-only text, undo and redo must change nothing, by command or key, and the history must be kept. Each of these needs a regression test.

I start with Delete, command 3 in `SmartEditCore::RunCommand`. It calls `FillVirtualBlanks()` to pad the line out to the caret, then breaks out early if `caret_ >= length`. That `length` was read before the padding, so it is the text's old size. Take "ab\r\nc" with the caret at column 6 of the first line. The padding makes the text longer and puts the caret at offset 6. The old length is 5, so the command stops and the join never happens. The same stale `length` is used in the `crlf` test. The fix is to read `text_.Length()` after `FillVirtualBlanks()` and use that value in both checks. The line command that appends a "\r\n" at the end has the same kind of stale value in `MoveTo(length)`, so it should also use `text_.Length()`.

I could instead compute the padding width myself and move the comparison, but that repeats what `FillVirtualBlanks` already knows. Asking the buffer for its real length after the padding is simpler and stays correct if the padding rules change.

For the tests, Delete needs a table of cases. Column 2 is exactly at the line break and should give a plain join. Column 3 needs one blank. Column 6 is the case that reaches past the old end. Column 9 on a three-line text checks that the following "\r\nd" survives. Column 4 before a longer next line checks that the joined text is left whole. After each case the caret should stay on line 0 at the same column with `VirtualBlanks()` at zero. A single `Undo()` should restore the original text, because the padding and the join must form one undo step and not two.

The other behaviours need tests as well. For virtual blanks, I put the caret two columns past the end of "ab" and then move it in three ways: `SetCaretOffset`, `SetCaret`, and `GotoBookmark` to a bookmark on the second line. After each move, typing "x" must give "ab\r\nxcd" with no blanks inserted. For indent and unindent, I select the whole three-line block and place the caret at offsets in different lines, including the very end of the text. Ctrl-K I should move the caret to the matching offset in the indented text and keep it on the same character. Ctrl-K U should bring back the original offset exactly. One edge case matters: a caret sitting inside blanks that unindent removes should end up at the new start of the line, not at a negative or shifted position. The "    x" case with the caret at offset 1, run through command 23 (probably unindent), covers this. Whether these three behaviours need code changes beyond Delete still needs a look. The tests will show that.

For read-only undo and redo, I build some history and undo one step so that both directions have something to do, then set `readOnly`. Commands 10 and 11, Alt-Backspace, Alt-Shift-Backspace, `Undo()`, `Redo()`, and Ctrl-Z and its shifted form under the default key mapping must all leave the text unchanged. `Undo()` and `Redo()` must return false. After `readOnly` is cleared, `Redo()` must still succeed, which proves the history was kept and not thrown away.

I switch `kGroupUndo` off so that each step is undone on its own and the expectations stay exact. The `std::function` tables need the `<functional>` header. The tests reuse a single editor and call `Clear()` between cases, so each case must reset the caret and the bookmark itself.